Icon glyphs across the widget library are written as raw escaped byte strings, copied file by file, with at most a codepoint comment. The same close/clear glyph appears in many widgets and tests. I want each icon defined once under a readable name, shared by widgets and tests, without changing what gets drawn.

Today this text field file declares its clear, show, hide and search glyphs as static char arrays built from literal escape sequences. The same escapes are repeated in the key-binding widget, tabs, tab bar, dialogs and side sheets, toasts, the command palette and menus, and in tests that compute widget ids. Some copies have a codepoint comment and some do not, so nothing shows whether two copies match. Tests that hash the raw bytes to find a remove or close button would break silently if one copy drifted.

I will include the shared icons header and initialise CLEAR_GLYPH, SHOW_GLYPH, HIDE_GLYPH and SEARCH_GLYPH from its named constants. I keep the local static arrays so the call sites in this file stay as they are. That only compiles if each constant expands to a string literal, so the header must define them that way. Widget ids are hashed from the glyph text, so each named constant must hold exactly the bytes used today; otherwise button ids shift. The other widgets and the tests need the same switch, and the local glyph macros should be deleted. The existing tests, now using the named constant to compute ids, should still find the tag and multi-select remove buttons at width 18.